The print preview and PDF preview windows size themselves differently: the PDF one ignores the window frame in its width. Neither makes sure the window is fully on the screen, because each keeps its current horizontal position. Both should share one size and sit wholly on screen, just below the top caption.

Both FormShow methods work out the same geometry from ScreenMetrics and the tab control's geometry. The width is a Letter page as tall as the screen (screenHeight * 8.5 / 11) plus twice the tabs' left offset plus the tabs' width. The height is the screen less two captions and two frames. The print preview takes 2 * frameHeight off the width, but the PDF preview does not, so that window is wider. Both then call move(x(), captionHeight). That keeps whatever x the window had, so its right edge, frame included, can run past the screen. The cause is the copied code drifting apart. Fixing each copy would let them drift again.

I will put the sizing and placement in one helper on the shared panel, placeWindow, taking the metrics, and call it from both forms. The helper will size to the frame-corrected width and set y to captionHeight. It will choose an x that is at least 0 and keeps x + width + 2 * frame within the screen width. I still need to check that ScreenMetrics gives a screen width. In the print preview, layout()->activate() and SetZoom must still run after placement, because the zoom follows PaneHeight. The PDF test's expected size has to drop the two frames. Both tests should assert that the window fits inside the 1280-pixel screen and that y equals 23.